GeneralCollection keeps its own list of entries and its own key search, apart from the shared collection template. Its keyed lookups scan every entry. It also repeats the Before/After, duplicate-key and index-error rules. The generic collection, for its part, can only add at the end. I want one implementation of VBA Collection semantics that both use, with Add accepting Before or After everywhere and raising the same errors.

Today GeneralCollection stores a vector of entries, each holding a folded key. Slot walks that vector to resolve a key. It raises errSubscript for a position outside 1..Count and errInvalidCall for a key it cannot find. Add checks before-and-after together, rejects duplicate keys, and inserts at the slot. vb::Collection already does keyed lookup through an index_ map from folded key to position, and Remove keeps that map valid. But its Add only appends, which is the only reason the general collection can't just wrap it.

So I'll give vb::Collection::Add optional before and after indexes. It raises 5 when both are given, checks for a duplicate key, and resolves the slot as Item does. After inserting, it increments every index_ entry at or beyond the insert point. GeneralCollection then holds a Collection of unique_ptr<com::Variant>. Add, Item, Remove, Count and _NewEnum all delegate to it. Item probably loses const because the template's Item isn't const; that needs a look.

One ordering difference: the VariantCopyInd now runs before the key checks. A bad copy would report before a duplicate key does.

The test should add before a key and after a position, check the iteration order, and check that the shifted keys still resolve. It should also cover errors 5, 457 and 9, and confirm that a failed Add leaves Count unchanged.